A front end driving the job control cannot learn what the last Go request did or why it failed: the outcome is only returned, and an error only reaches the user through ShowMessage. Callers also cannot learn how many seconds of audio the finished job's source held. Both facts should stay readable on the job control after the fact.

Today ButtonGoClick does all the work itself. It clears GoWhenIdle, moves a waiting job to stopped, and returns a TGoResult. When an exception escapes the search or start, it hands error.what() to ShowMessage and returns Failed. Nothing keeps that result or that text. RecodingThreadDone takes the thread, copies its progress and discards it, so nothing the thread knew survives. I want to move the body into a private Go and have ButtonGoClick wrap it. The wrapper clears LastGoMessage, then stores Go's return in LastGoResult. Go's many early returns then need no bookkeeping each. Only the catch records the message, next to ShowMessage.

For the audio length, the thread gains AudioSeconds, worked out in Run from the source size and AvgBytesPerSec. It stays 0 when the rate is 0. RecodingThreadDone copies it into lastAudioSeconds_ before the thread is dropped. It does this before the success check, so failed jobs report too. Tests should check three things: LastGoMessage is empty after a successful Go, LastGoResult holds the value Go returned, and the audio seconds match a known source.